Today, reading any panel (node) field beyond the basics means moving the node table's cursor onto that record. That disturbs whatever the caller had loaded. Stamping a panel's modified time has the same problem, and so does listing the live panels. Code that looks at or updates another panel has to save and restore the cursor around the call, or risk leaving it misplaced. I want a way to read a panel record by its number, rewrite it, touch it, and enumerate live panels, all without moving the cursor.

Right now TNetNode has its own typed getters for the current buffer: GetOwnNumber, GetProtocol, GetDefaultVolume, IsDeleted, GetModified and GetBatteryStale. NodeView, which reads bytes it does not own, has only a few of them (GetLoopCount, GetIOModuleCount, GetPointsInUse). So a NodeRecord held by value cannot answer those questions, and the only way to get them is through TNetNode's cursor. I'm moving those getters onto NodeView and reading them through m_bytes, so the table and a by-value record share one implementation, as LoopView now does for loops. I'm also adding a const IsVireoPanel to NodeView. It accepts either stored marker form, 1.0 or 0.1. The mutable TNetNode::IsVireoPanel stays as it is, since it also rewrites the marker.

On the table I'm adding at(n), Write(n, record), LivePanels() and Touch(n). at returns nothing for a deleted or unreadable record. Write rejects an out-of-range n or a buffer of the wrong size, and it copies the bytes into m_buffer when n is the current record, so the cursor's copy never goes stale. LivePanels mirrors First: it returns nothing in dial-up-only mode and stops at MaxRecordNumber16. Touch(n) goes through at and then Write, so touching a deleted panel fails rather than reviving it.

Tests should check that the cursor and its buffer are unchanged after at, LivePanels and Touch on another record. They should check that writing or touching the current record updates its buffer, and that deleted records are skipped. The dial-up-only case should be covered, and IsVireoPanel should accept both marker values. Callers of the removed TNetNode getters probably still compile, through NodeView, if TNetNode derives from it. That needs a look.